The app dialog tests (preferences, About, manual) can hang or break later steps. If a script leaves a modal dialog open, or a second box pops up, the test never returns. A blunt cleanup might also close the app's main window, which is itself a dialog. I want these tests to always finish and leave the main window usable.

Right now RunPreferences and the AboutAndManualBoxes test build a plugkit DialogDriver around a lambda. The lambda waits for a dialog other than mMain and runs a script on it, while the test thread sends WM_COMMAND and sits in the modal loop. Nothing makes sure the modal loop ever ends. If the script gives up early, because WaitForDialog returns null or an assertion fails, or if another dialog appears after the script, the send never returns. A general "close every dialog" sweep isn't safe either, because the main window is a dialog and the next step needs it.

I'll use a fixture-level ModalDriver that takes the main HWND as well as the script. After the script runs, it repeatedly looks for leftover dialogs other than main and presses IDCANCEL on each. This is bounded to 20 passes with a short sleep, so a stubborn window can't loop it forever. The destructor joins the thread. The call sites only need the extra main argument, and the DialogDriver using-declaration goes away. A test should confirm that About and manual each capture text and that preferences scripts return even when a box stays open.